Message-box answers are passed around as bare integers. Names like AnswerNo and AnswerOk exist, but tests compare against raw numbers such as 6, 7 and 2 or cast to int. Nothing stops a button or icon value from being mixed up with an answer. Answers should be a distinct, strongly typed value that tests and callers compare directly.

Right now answers come back from the UI layer as ints, for example from message() and saveDialog(). The scripted test UI's expect() and expectSavePrompt() take them through unscoped names like AnswerNo. The dialog tests hard-code the numbers and wrap comparisons in int(). Because of that, a QMessageBox button value or any other int can slip into an answer slot and still compile. I'm turning answers into a scoped enum, MsgAnswer, so each value has to be written as MsgAnswer::No and so on. This matches the existing scoped MsgIcon and MsgButtons, and it gives type errors instead of silent mismatches.

Every call site in the tests has to move over. In this export test that is the overwrite prompt, which now uses MsgAnswer::No. The data-driven tests need columns of type MsgAnswer, so the type probably needs Q_DECLARE_METATYPE. Where an int column is kept, as in closeQuery, I have to convert it explicitly with MsgAnswer(answer). The tests should check that each dialog action maps to the right enumerator. Escape and closing the window must still give Cancel, and Enter must still give Yes.